The rule for which scan rows may be auto-cleaned is hardwired to macOS paths: only `~/.Trash` and `~/Library/Logs` are protected. On a Linux desktop, the real trash and log folders are not recognised. Auto-selection should follow the platform's actual home layout, so cleanup skips that system's trash and log places while still selecting safe caches such as `~/.cache`.

Today `ScanItem::canAutoCleanup` takes a bare home path. It refuses a row whose standardized path ends in `/.Trash` or equals home plus `/Library/Logs`, then defers to `CacheClassifier::classify(path, homePath)`. Because those places are assumed from the home path alone, a freedesktop layout's trash and logs are never matched. I'll pass a `HomeLayout` instead, which already knows its trash, its log places and its home. I'll keep the `/.Trash` suffix check and also compare against the layout's trash, standardized. I'll loop over every log place relative to the standardized home, so a trailing slash on either side still matches. The layout goes to the classifier as well.

Callers must change too. `AppState` keeps the layout it builds and passes it on `finishScan` and on `selectedCleanableScanItems`. Since the header only forward-declares `HomeLayout`, the source file includes it. Tests should keep the old macOS cases using the original layout, keep the trailing-slash home case, and add a freedesktop case where `/.cache/pip` is auto-cleanable.